The bounds-collection interface reports sprite quads as generic object rectangles. It should report them as picture-space rectangles, so callers and overrides like the particle sprite array agree on one rectangle type. The sprite array test and the fuzz harness have to build against the renamed type.

CollectBounds on ParticleGeomArray fills a std::vector<gw::ObjectRect> with one axis-aligned box per sprite, in list order, and returns false. The override and its declaration both name gw::ObjectRect. The base declaration in DS_ABObj probably gets the same rename, and the rectangle type is probably renamed to gw::PictureRect. That means every caller that declares the vector also has to switch. In this test, OneIndexedDrawOfAllQuadsThroughTheRenderer builds that vector locally, so it must become std::vector<gw::PictureRect>, or it won't bind to the override. The fuzz entry point needs the same change.

I'm only changing the element type. I'm not adding a conversion or alias, because a leftover alias would hide stale uses. The test's expectations should stay as they are: CollectBounds answers false, returns four bounds, and bounds[1].width equals fabs(2 * s.halfWidth). That pins down that the rename changes no layout or behavior. I still need to check that the width field name carries over to the new type, and grep for any other ObjectRect uses.